Two faults in text output on small pages need fixing. On a pixel page lower than one glyph, each line end scrolls the one-row print window. Blanking the last row then writes past the page's own pixels. A tab on a line of fewer than 8 columns, whether a narrow page or a narrow printer width, never reaches a tab stop and loops for ever. Scrolling should blank only pixels the page has. A tab there should fill the line and end with it.

Today scrollWindow moves the window rows up and then blanks the bottom row. It does this with fillUnits starting at (bottom - 1) * rowUnits for a full rowUnits. On a pixel page lower than one glyph, the window still counts one row, but the page holds width * height units, fewer than rowUnits. The fill therefore runs off the end of cells. I compute the page's unit count, skip the fill when the start is already past it, and clamp the count to what remains. Clamping at the fill is simpler than making the window zero rows high. A zero-row window would probably upset every cursor rule that assumes at least one row. The test uses a 100×8 page with glyph height 16, prints a few lines, and checks every pixel holds the background and no error is pending. AddressSanitizer catches any overrun.

The tab loop prints spaces until the column before the space is a multiple of tabWidth, or a wrap is pending. With pendingWrap set it already stops. But on a page with fewer than 8 columns, a break can happen without leaving pendingWrap set, and the loop then spins. I only need an extra exit when no tab stop can exist: the page is narrower than tabWidth, or the printer is active and narrower. In that case the loop ends once printCharacter reports a break, and wider lines keep their behaviour. A test on a 5-column page checks that "ab\tc" leaves the cursor at row 2, column 2.